Writing PNG texture pages currently loads the general-purpose image library, along with the dozen format libraries it pulls in. For a small conversion, loading them costs more than the conversion itself. TGA and DDS runs already skip that load. PNG is a common output format, so PNG runs should skip it too. Only the remaining formats, such as BMP, should still load the image library.

Today the export test names TGA and DDS as the only formats that avoid the image library. It checks that a run writing only those pages reports no "file=libIL" load from the dynamic loader. It then uses a PNG run as the counter-example that must load "libILU.so.1". Once PNG pages are written through libpng directly, that counter-example becomes wrong. So I am renaming the test to name TGA, DDS and PNG. I am turning the PNG expectation around: a PNG run must report no "file=libIL" at all, not just no libILU. I am also moving the positive check to a BMP run, so the test still proves that formats outside those three do load the library. That keeps the check from passing trivially if nothing ever loads it.

The test leans on the loader's own trace, so it checks what is actually mapped into the process, not what the code intends. The PNG writer itself probably sits behind the shared image-file saving code that the canvas's savePng also goes through. That needs a look, so that every PNG path skips the image library. A failed PNG write should still report the system's reason.